Every playlist file today is stamped with build 680, and the player refuses any file stamped later than 680. The playlist stamp and the program's own build should be separate. Files from builds up to and including the running program's build should load, and the written stamp should stay the format's build.

Right now one constant, kPlaylistBuild (680), does two jobs. WritePlaylistText puts it into the build attribute of the PLAYLIST element. AddToPlaylist compares an incoming file's build against it and logs "PL Version is incompatible" when the file's build is higher, or when there is no build. Because of this, raising the program's build would also change what gets written, and keeping the written stamp fixed would keep refusing files from newer builds that the program can read. I'll take out the shared constant. The writer will use core::kPlaylistFormatBuild and the loader will compare against core::kBuildNumber. Both come from core/version.h, so the writer and the player code each need that include.

A file without a build still counts as kBuildNumber + 1 and is refused. The header comment needs to say which constant does which job. The test should check these cases: a file stamped kBuildNumber + 1 is refused, a file stamped with the format build is accepted, a file stamped kBuildNumber is accepted, and a file with no build is still refused.